Arrays declared with a scalar element type (Byte, Integer, Long, Single, Double, Currency, Boolean, String) do not act as that type. Every element is held as a general value, so a store is not converted or range-checked the way a store into a variable of that type is. Each element also costs a full value cell. Erase behaves the same for fixed and dynamic arrays, and a ReDim with no type clause, such as on an array parameter, loses the element type. Typed arrays should convert and range-check like typed variables. Erase should reset a fixed array's elements but empty a dynamic one.

Today every array record holds its elements as an array of VBValue in `items`, and nothing records the declared type. `vb_array_shape` and `vb_array_reshape` build arrays through `array_value`, and `fill_items` writes the type's initial value into each cell. `vb_index_at` and `vb_index_set_at` read and write `items` directly, so `Dim a(9) As Byte: a(0) = 300` stores 300 with no overflow. A String array can also hold a number. The declared type matters only for the initial fill, and once the array exists it is lost.

I want the record to carry the element type and a storage code. For Byte, Integer, Long and Boolean, the C forms go in a separate `data` block. Single, Double and Currency go in as doubles, with a String array staying in `items`. I considered keeping `items` for everything and converting on store. That would give the right semantics, but every element would still be a full value, and generated code could not read elements inline. The header already exposes the record and inline one-dimensional accessors for that purpose, so packed storage is the better choice. A small table maps type names to storage code and element size. `item_get` and `item_put` become the one place where conversion happens. Stores go through `vb_store_value` with each type's bounds and name, so the error reads like a variable's overflow. Single and Currency coerce through `a->type`, so Single keeps its own rounding even though it is stored as a double.

Several edge cases need care. Double storage starts filled with `VB_DOUBLE_UNSET`, matching an unset Double variable. The slow Double reader maps an Integer 0 from value storage to that same mark. The allocation guards against negative counts ("Array dimensions out of range") and against `count + 1` elements overflowing `size_t` ("Out of memory"). The scalar fill is a plain memset to zero, which gives 0 and False. With ReDim Preserve, a bulk copy is only correct when both arrays use the same packed storage. Otherwise each kept element goes through `item_get` and `item_put`, so converting a Variant array into a typed one still checks ranges.

`vb_array_reshape` must reuse the old array's type when ReDim gives none or says Variant, because a parameter's ReDim has no type clause. `vb_element_ref` cannot return a value cell for packed storage. I make it fail loudly instead, and the callers that pass elements by reference probably still need a look. Erase needs a `fixed` flag, set by `vb_array_shape` and `vb_array_new`. A fixed array has its elements refilled in place, while a dynamic one becomes an empty array of the same type via `vb_array_of_type`.

The slow accessors behind the inline forms share one position check. It rejects more than one dimension, and it uses unsigned subtraction from the lower bound so that one comparison covers both ends. `LLONG_MIN` is excluded because it is the fallback `vb_subscript` returns, probably for a subscript that is not a whole number. When the array is stored differently from the accessor's type, the value is converted just as a store into that type would convert it. In the other translation unit, `vb_index` and `vb_array_redim` also have to go through `item_get`.

Tests should cover these cases:
- Out-of-range stores into Byte, Integer and Long raise an overflow, and in-range fractional stores convert like a variable of that type.
- A Double array element reads as unset before any store.
- Strings placed in a String array read back as text.
- ReDim Preserve keeps values between same-typed arrays and converts between different types.
- An untyped ReDim of a typed parameter stays typed.
- Erase zeroes a fixed array but keeps its bounds, and empties a dynamic one.
- Out-of-range subscripts and multi-dimensional access through the one-dimensional path give the subscript and dimension errors.